Today the writer factory fails for output type 5, returning 2 because no writer exists for it. We want type 5 to produce MPEG-4-style output from intermediate data made from copied texture. Headers, vectors and DC values are coded anew, and each macroblock's coefficient bytes are copied unchanged. The point is to rewrap streams without re-entropy-coding their texture. The group's parameter record has to reflect that this layout's default group mode is 2.

CreateMpegStreamWriter handles types 0 and 4, then 6, 7 and 9 upward, and falls through to failure for 5. The header comment says so too. I'll add a branch for type 5 that builds a writer derived from the MPEG-4 writer. It overrides the sequence header, group header, macroblock coding and flush. The macroblock path needs each macroblock's copied coefficient bytes, so the coefficient struct gets a pointer and byte count filled by the intermediate reader.

The group header calls WriteUserDataRecords. That function currently hard-codes group mode 3 as the reader's assumed default when it decides whether to emit the structure byte. For this layout the default is group mode 2. I'd rather not duplicate the record writer or special-case the output type inside it. Instead I'll add a trailing nDefaultGroupMode parameter that defaults to 3, so existing callers keep their bytes. The texture-copy writer passes 2, and the group-parameter-equals-1 condition stays as it is. The header comment on the function and on the factory both need updating. The test should build intermediate data with group mode 2, including an escape-coded coefficient. It should read that data back to get texture locations, then pin the output bytes: aligned copied bytes after the new headers, and no structure byte for group mode 2.